The Step1 window creates its 8-point UI font as Tahoma, but the control layout was sized for the classic dialog face, so some captions no longer fit. "Toggle Cursor Update", for example, overflows its button. Captions should render at the width the layout expects.

Step1's constructor builds font_ with CreateFontW at 8 points scaled by dpi_ through MulDiv, with DEFAULT_PITCH and the FF_SWISS family, and the face name Tahoma. The existing comment only says "an 8-point sans-serif face", but the control rectangles were laid out around MS Sans Serif metrics. Tahoma is wider at the same point size, so longer captions such as "Toggle Cursor Update" get clipped or run past their buttons.

I could widen the affected controls, but that means reworking a layout that is otherwise correct, and every caption would still be measured against a font it was not designed for. Switching the face name to MS Sans Serif and leaving size, weight and charset alone is the smaller fix. I'll rewrite the comment to say why this face was chosen, so nobody "modernises" it back to Tahoma. DPI scaling stays as it is. On a system without MS Sans Serif, GDI substitutes a font; the FF_SWISS hint should keep that sans-serif. To check the result, look at the longest button captions at the default DPI and at a higher DPI and confirm they fit without clipping.